Interrupting `tapewren-scan --files --extract` with SIGINT while it reads from a pipe is not covered by the tools' hostile-input tests. Convert's signal handling is tested, but scan's is not. When scan is stopped this way, it should exit with 128 + SIGINT and print only "tapewren-scan: stopped by SIGINT". The extraction folder it had already created should be left in place. A test should pin this down so a later change to how scan reads blocks cannot break it without anyone noticing.

The Hostile table in this test file runs a tool with given arguments, feeds stdin according to a Feed mode, and optionally signals the tool partway through. It then checks the exit status, stderr and a list of Outputs. Each Output is a name plus a Make that produces the expected bytes, optionally compared as a prefix. Scan has no signal row. The shared block reading is being moved into a free read_blocks template that RecordingInput::read now wraps, so a scan row is needed to keep its signal path covered.

The new row runs scan with `--files --extract $D/x /dev/stdin`. It feeds about 2 MiB of 0x30 bytes with kPartThenSignal, then SIGINT, and expects 128 + SIGINT and "tapewren-scan: stopped by SIGINT\n". A tone of long pulses decodes to no file, so there is no file content to compare. What I can say is that the folder `x` exists, because it appears once scan is ready for the signal. Rather than add a new field or a second output list, I'll let a null `content` in Output mean "a folder". The loop over outputs then stats the path, expects S_ISDIR, and continues before calling read_bytes or `content()`. All the existing rows carry a content function, so they keep the byte comparison exactly as before.

A missing folder must fail the check with the output name in the message. I should confirm that scan really creates `x` before the harness signals it. Otherwise the row would depend on timing.